In the main window's ledger list, moving the selection with the keyboard (arrows, Page Up/Down, Home/End) does not load the reached entry into the edit panel the way a click does. 수정 can then replace an entry other than the one highlighted. The list should behave the same for keyboard and mouse. The startup and ledger benchmarks should keep reporting how many rows the list shows.

The main list is becoming a model-backed grid. Its rows come from the month ledger directly, not from strings written cell by cell. That way a selection change from any source can look up the entry it lands on. This benchmark file still finds the list with findChild<StringGrid*> on "AdvStringGrid_Main". Once the widget's type changes, that lookup returns null, and countRows would dereference it. So I switch the lookup to the new grid type and include its header. I keep the object name so the name lookup still matches.

I could count rows through the generic item-view model instead. Calling rowCountWithHeader() minus 1 on the new grid keeps the "rows" counter meaning exactly what it meant before, so results stay comparable. That assumes the new grid offers the same method, which the start-up benchmark and the entry tests also depend on. The StringGrid include probably has no other user here, so I drop it. I should confirm that before removing it. The other lines I touch here are only rewrapped for line length.

The benchmarks themselves should report the same row counts as before. The entry tests should pin down the keyboard behaviour. They should check that down, up, page up/down, home and end load the entry reached, so that an edit replaces that entry and no other.